One test skips when /proc cannot be unmounted in its own mount namespace, and that skip passes unnoticed even where every privilege should be present. Such as in CI run as root with all capabilities. Like the other privilege probes, this skip should fail the run there, so a wrong "withheld" cannot hide tests.

Today WithoutProcListeningFailsNamingTheFolder forks a child that tries to unmount /proc. When the child exits with code 99, the test calls GTEST_SKIP with a fixed reason. Every other probe (made-up users, mount namespace, leases, device nodes, ACLs) is being routed through ProbeAnswer. With TESSVAR_TEST_ALL_PRIVILEGES=1, ProbeAnswer records a failure that names the privilege and the reason. This skip comes from a child's exit code, not from a probe function, so it would escape that check.

I won't write a separate probe helper for a single exit code. I'll keep the check inline. I treat the 99 case as withheld and pass "a system without /proc" plus the existing reason text to ProbeAnswer, then skip with what it returns. The reason is never empty here, so under the variable the test both records a failure and skips. Without the variable the behaviour is unchanged. This relies on the Privileges.h declaration of ProbeAnswer being visible in this test file, which I still need to check. The thing to verify is that under TESSVAR_TEST_ALL_PRIVILEGES=1, exit code 99 makes the test fail.